Damaged MP4/MOV and AVI files get frame indexes we cannot trust. Their container index can name pictures at the wrong places, repeat or shift stamps, or overlap them. Frame jumps then land on the wrong picture. An MP4 sample table with a bogus count can also make the demuxer try to allocate gigabytes. Such files should fall back to counting frames from the start, and jumps should stay correct.

Today the index path only refuses a container index when it is missing, truncated, points past the end, disagrees with the header's frame count, or puts packets somewhere other than where the index says. It accepts a list that contradicts itself. That covers packets sharing a presentation stamp, pictures reordered further than a decoder would reorder them, pictures overlapping in the file, and AVI entries out of file order. It also covers a table entry that belongs to another stream, or one that is missing, duplicated or moved, which shifts the stamps the demuxer gives after a seek. The per-format offset from entry to picture (8 for AVI, 0 for mov) also lives in a private helper, though the decoder needs it too. I am exposing that helper as indexEntryOffset. I am adding two checks. packetsAgree tests a packet list for internal consistency. demuxerIndexAgrees confirms that each index entry's decode stamp maps to exactly one packet at that entry's place.

I want these as free functions rather than buried inside scanFromContainerIndex. The decoder, which already tracks packet places and decode stamps, can then ask whether jumps through the table are trustworthy. Where they are not, it decodes conservatively. The packet size has to go into PacketStamp so overlaps can be found. Edge cases: containers with no picture table return -1 or true, and tiny placeholder packets for dropped frames must not count as bad starts. A single odd starting picture is tolerated. Tests should cover duplicate pts, overlapping byte ranges, and out-of-order AVI entries being rejected. They should also check that a clean file still takes the index path.